The terminal session tests sometimes read the exit status too early. Once the status file appears, they treat the program as finished, but the shell may have created the file and not yet written the status. The wait should only end when a complete status line is present.

Right now WaitForExit polls up to 200 times, sleeping 50 milliseconds between tries, until statusFile() exists, and it returns whether the file exists. The shell redirect creates the file before the status text is written to it. So a test can see the file, stop waiting, and read an empty or partial status. The result is flaky failures or wrong exit codes. Existence alone is the wrong signal. The signal I want is a finished line, meaning the file's text ends with a newline.

I'll keep the same loop bounds and the same sleep, and change only the condition in both places. It becomes ReadFileText(statusFile()).ends_with('\n'). That assumes ReadFileText returns an empty string for a missing file instead of throwing, which I should check. It also assumes whatever writes the status puts a trailing newline after it, which echo probably does. A test should pin that the wait does not end on an empty status file.